The stocktaking benchmark compares importing a counting-machine file through the count window only against bare statements that do the same work line by line: one prepared update per line. That tells us how much the framework costs over a naive loop. It does not tell us how far we are from the cheapest way to reach the same stored rows.

I want the benchmark to also report the import and save against a set-based floor. It should check that all approaches leave identical counts. It should also make sure the long-file imports it runs really are cancelled, so their numbers mean what they claim.

Today the benchmark creates two stocktakings, oursNo and bareNo. It imports the file into the first through TfrmKCPDD and saves. For the second it reads the file, reads the warehouse's barcodes once, and runs one prepared update per line inside a transaction. The only correctness check is that the generated adjustments have the same, nonzero line count, and the resulting pdzbcb rows are never compared. A speedup in the window could therefore come from writing the wrong rows and still look fine. Also, "bare" is itself a per-statement loop. If the window is moving toward set-based writes, which the batch-of-same-columns tests elsewhere suggest, the per-line baseline stops being the interesting bound.

I'll add a third stocktaking, setNo, created and removed in the same loop as the other two so the setup and cleanup stay symmetric. For it I'll do the least work I can think of that gives the same rows. I parse the file with ParseCountMachineFile and map each barcode to its stock key (item, cmdh, ysdh) from cpkc, keeping the first row per barcode as the bare path presumably does. Then I bulk-insert the counts into a temporary table 500 rows per statement, index it on the key, and run one update … from joining pdzbcb on pddh and the key. The key columns need case-insensitive comparison to match how the real tables compare codes, so they are citext on PostgreSQL and text collate nocase on SQLite. pdsl is numeric or real by backend. On PostgreSQL I analyze the scratch table so the planner doesn't guess a tiny row count for the join. The drop happens after the commit.

Where the barcode isn't known, the value list gets an empty prefix. That would produce a malformed tuple. The benchmark's generated file probably only uses known barcodes, but it deserves a look if the file generator changes. Duplicate stock keys in the file would make the update's choice of row arbitrary. I'm relying on the benchmark data not having them, and the stored-row check will catch it if they appear.

To make the comparison honest, I'll add a check after all three runs. For each document it takes sum(pdsl) and count(*) of lines where pdsl<>kcsl, and it aborts with all three values if they differ. This is a cheap fingerprint rather than a full row comparison, but it catches missed or misassigned counts. The report gains a line "against a set-based floor" giving the window's import plus save against setImport, placed under the existing import line.

For the long files there is a second issue. After importing 100,000 or 1,000,000 lines, clicking btnCancel probably asks whether to discard the changes. With no answer queued, the cancel may not go through, and the window stays in edit mode into the next measurement. I'll queue Answer::Yes on the message stub before the click and fail hard if MastData is still editing afterwards. That way a silently ignored cancel can't skew later timings or leave rows behind.

This is a benchmark, so the test is its own fatal checks: counts equal across the three documents, the adjustment counts equal and nonzero, the cancel honoured, and the final stock-discrepancy report still printed. The correctness of set-based writing itself belongs to the unit tests in the stocktaking and dataset suites, not here.